When a grid or price-line button's setting cannot be saved, the user always sees one fixed, generic "not saved (Sistema3.dat)" notice. The actual reason for the failure is never shown. The warning should show the real error text reported for the failed save, so the user knows what went wrong.

The esito lambda in FinestraOperativa currently decides on its own when to warn. It checks that e.cambiato is set and e.salvato is not, then shows a hard-coded string about the chart setting not being saved to Sistema3.dat. Whatever reason the save layer has for the failure is thrown away. Other handlers are moving to pass error text up from the save call: Metti_Grado and Togli_Grado take an error out-parameter, Salva_Parametro does too, and ciclo::Errore_Salvataggio builds a message. So EsitoComando should carry an errore string filled in by the command, and the lambda should just show it whenever it is non-empty.

Keying the warning on the text rather than on cambiato/salvato puts the decision about what counts as a failure in the command, which already knows. That needs checking: EsitoComando must actually have errore, and every command that reports a failed save must fill it, or the warning goes silent. A test should confirm that a refused save produces a non-empty errore and that a successful or unchanged toggle leaves it empty.